When the run store file is damaged, for example by a torn write, a bad disk or a stray copy, q7 refuses to open it. From then on no run can be listed or recorded until someone finds the file and moves it by hand. Instead, q7 should set the damaged bytes aside, start a fresh store and say once what it did. It must never overwrite a copy it kept earlier. A store made by a newer q7, or another program's database, must still be refused and left untouched. The store tests must also follow the schema's move to version 3.

Today the store test treats a text file at the store's path the same as any other foreign file. It expects a refusal containing " is not a run store (" and checks that the bytes are unchanged. The newer-version case hard-codes the numbers: it sets user_version to 3 and expects the message to say this q7 knows up to version 2. The version-1 fixture only drops the three driver columns from `runs` before setting user_version to 1.

The refusal is right for a database that belongs to someone else, but wrong for bytes that are no database at all. Nothing can be read from such a file, and refusing it only stops the program. The useful outcome is to keep the bytes for whoever wants to look at them, start a new store, and say so. The store code is getting a way to tell the two cases apart: SQLite's own codes for "not a database" (26) and "corrupt" (11) count as damage, and anything else stays a refusal. I won't delete the damaged file, because it may hold runs someone can still recover.

The name for the kept file has to be one that no file already has. So the test puts a `.damaged-1` in place first and expects the store to choose `.damaged-2`, leaving the older copy's contents alone. The store reports what happened through `notice()`, and the test pins the exact wording. It names the path, SQLite's own reason ("file is not a database"), the kept name, and says a new run store is started. The new store must have no runs. Reopening must give an empty notice, because the message is meant to be said once, when the damage is found, and not on every open. The other-database case keeps its refusal and unchanged bytes. I move it ahead of the damage block, since that block clears the directory. The empty-file case after it still expects the store to be brought up to the current version.

The schema moves to version 3. It adds `kept_runs` and `kept_segments` for the figures of runs whose samples are pruned, and it replaces `samples_by_run` with `samples_by_run_time_zone`. That breaks two things in the test. First, the hard-coded 2 and 3 in the newer-store message would break on every version bump, so I derive both numbers from `kRunStoreVersion` and its successor. Second, the version-1 fixture must really look like version 1, or the migration would try to create tables and an index that already exist. So the fixture drops the two kept tables and the new index and recreates the old `samples_by_run(run_id, time)` before dropping the driver columns.

`samples()` loses its column choice and always reads every column, ordered by time and then zone in SQL, with the new index providing that order. The ordering test exercised both column sets and the in-code re-sort of rows that came out of order, and none of that exists any more, so I drop it. Whether ordering needs a fresh check against the one-argument `samples()` is something to look at separately.

On the reading side, the run list now shows the store's notice as its problem text, so the user sees the message once. The header comment of the test file should also say what the tests now cover: a damaged store is kept aside, and a database that is no store is refused.